Code outside the graph engine, such as providers and tools, must throw the same cancellation exception the engine catches when a run's cancel token fires. Today that exception is only defined in the graph engine's error header. It should come with the cancel token itself, and existing graph code should keep compiling unchanged.

Right now the graph errors header defines `CancelledException`, a plain `std::runtime_error` subclass, next to `NodeExecutionError`. Its comment says it means the cancel token was cancelled or the deadline passed. Any provider that checks the token and wants to stop has to pull in the graph error header just to throw it. That ties provider code to the engine. The cancel token header itself lives at a top-level path, not under graph, as the MCP includes now show.

I'll move the definition beside the cancel token and have the errors header include `brindlax/cancel_token.hpp`. I'll also update its top comment to say where the class lives now. Two other options are worse. Having providers include the graph header keeps the coupling. Giving providers their own exception would force the engine to translate between two types.

I need to check that the `graph::CancelledException` spelling still resolves, because the Python tool wrapper uses it. The token header probably has to keep the class in, or alias it into, that namespace.

A test should check two things. A tool or provider that throws after seeing the token cancelled must be caught by the engine as a cancellation. And including only the token header must be enough to throw the exception.